The CAN source module's statistics and snapshot locks are plain standard mutexes, so the thread-safety analysis can't check who guards what. The rule that sources, handles, delay and sampling stay fixed while acquisition runs also exists only as an informal convention. If a UI path creates or removes a source, changes the data offset or changes the sampling mid-acquisition, it silently races the processing thread's update. The locks should be checkable by the analyser, and debug builds should catch any reconfiguration attempted while the host's acquisition is running.

Today CCanSourceModule guards m_stats with a std::mutex. statistics() takes a std::lock_guard, and publish_statistics relies on LockSnapshot, which returns a std::unique_lock: it only tries the lock on the processing thread and blocks elsewhere. The header comment says the UI may only read statistics() and the dialog's view while frames run. Nothing enforces that. create, remove_source, signal_change and set_data_offset all rewrite state that update reads, and they run unchecked whenever they are called. A compiler analyser also can't tie m_stats to m_statsLock, because std::mutex carries no annotations.

I'm moving the lock to host::Mutex and marking m_stats GUARDED_BY(m_statsLock). LockSnapshot then has to become a bool-returning TRY_ACQUIRE(true, mutex) function, because a unique_lock return hides the acquisition from the analysis. Callers test the bool and then wrap the held mutex in host::MutexLock with std::adopt_lock so it is released on scope exit. I'm keeping the try-lock-only-when-processing behaviour exactly as it is. The same conversion applies to CCanStandardSource's snapshot lock and to the other std::lock_guard users that move to the host lock types.

For the configuration rule I considered a runtime lock around every reconfiguration. I'm choosing a debug-only assert_configurable() that asserts !m_audioSourcesRunning instead. The UI already locks OK and Apply during acquisition, so a violation is a programming error, and a lock would add cost to update. The assert goes first in create, remove_source, signal_change and set_data_offset. In remove_source it comes before the null check, so even a null removal while running trips it, and that is intended. adopt and stop are left alone here, and adopt probably deserves a look. A test should check that LockSnapshot with processing true returns false while another thread holds the mutex. It should also check that in a debug build, calling create while acquisition runs hits the assertion.